Several corpus test files each carry their own copy of the CORVAN_CORPUS_ALL check and their own loop that lists PDFs per folder under a size limit, sorts them and keeps every n-th one. The copies already differ in small ways. The sampling logic should live in one shared place so that every corpus test picks files the same way and changes happen only once.

In this test file, WholeCorpus reads CORVAN_CORPUS_ALL and returns true only when it equals "1". Sample walks qpdf, py-pdf, format-corpus, pdfium and pdfjs, skipping any folder that does not exist. It keeps .pdf files of at most 1 MB, sorts them by name and takes every step-th one, or all of them when WholeCorpus is true. Other corpus tests hold near-identical copies, some with a name filter added. Since the test-support code now has WholeCorpus and SampledCorpusFiles, I drop the local copy and point this file at those, keeping a using-declaration so the callers of WholeCorpus still compile.

I keep Sample as a thin wrapper instead of changing its callers, so the folder list, the 1 MB limit and the step stay local and readable. There are small differences in behaviour. A missing folder is now caught with is_directory instead of exists. A step of 0 becomes a stride of 1, where before it would loop forever. No skip filter is passed here. A test should check that the files picked are the same as before, both with CORVAN_CORPUS_ALL=1 and without it.